The data tree writer produces files that do not read back faithfully. A pointer the writer does not follow, such as an empty array, a reference without a referenced type, or a plain member's unused ReferenceType, comes back non-null instead of null. The terminating record of a type description loses its name, with or without a string callback. When writing the tree into the builder fails, the file is still written in its incomplete state, replacing any existing file of that name. Unfollowed pointers should load as null, every record should keep its name, and a failed write should leave an existing file untouched.

Low32 fills a pointer slot before its fixup overwrites it. It stores 0 for null and 1 for anything else, so that the bytes do not depend on addresses that change between runs. That only works if every non-null slot later gets a fixup, and many do not. Examples are an empty array whose pointer is non-null, a reference or variant member without a type, and a plain member that happens to carry a ReferenceType. For these the 1 stays in the file, and the loader probably takes it as a real position and hands back a pointer into some other object. Low32 should always return 0. Output stays deterministic, and every slot that is not fixed up reads as null. I considered a different approach: leave the 1 in place and find each unfollowed case at its call site. That would be scattered and easy to miss the next time a member kind is added. The single helper is the right place.

In WriteType, the terminating record was handled differently in two spots. The string callback was skipped for any record whose Type is OrvaneEndMember, so that record's name fell back to Low32. The fixup loop also ran only to k + 1 < records, so the terminating record's name never got a string fixup. Together these meant the terminating record never kept its name. I will call the callback for every record, and run the loop over all records for names. Referenced types will still be followed only for member records, by skipping the case where k + 1 == records. With the new Low32, the terminating record's ReferenceType slot stays 0. One consequence is that callbacks now also see the terminating record's name, which may be null. Callbacks probably have to cope with a null name already, but that needs a look.

Sections are a separate failure path. When a chunk names a section the builder does not have, the builder refuses it and logs a message. The writer, though, carried on as if the write had worked. Every OrvaneWriteFileChunk call in this file will go through one small wrapper. It sets w->failed when the index is out of range of GetFileBuilderSectionCount, and the unsigned comparison catches negative indices as well. That flag should then make OrvaneWriteDataTreeToFileBuilder report failure, which I expect it already does for w->failed.

In OrvaneWriteDataTreeToFile, a failed tree write was logged, but OrvaneEndFile still ran, and the function returned false only after writing the partial file. I will abort the builder with OrvaneAbortFile and return false before any end, so the target file is never touched. The builder needs the same guarantee on its own side. An end that is bound to fail, because of an earlier bad chunk, a fixup outside the written data, or a section that cannot be compressed, should discover this before it creates the output file. That work goes into the builder, where the section preparation and the fixup bounds check move ahead of the first byte written.

Tests should cover each of these. A type whose terminating record has a name should read back with that name through the string fixup, and with a callback the slot should hold the callback's value for both records. A single object should combine an empty array with a non-null pointer, an untyped reference, a variant with no type but a non-null object, and a plain member with a ReferenceType; each of those slots must load as null. On the builder side, an existing file must still hold its old contents after an end that fails, whether because of a bad chunk or because a compressed section's temporary file cannot be created.